The support tickets list screen test only renders the screen left-to-right. It never checks how the screen looks or lays out in right-to-left languages. The test should render the screen under the same mirroring the app applies, so RTL layout problems in this screen are caught.

Right now the test loads SupportTicketsListScreen.qml straight from its qrc URL into a bare QQmlEngine. Nothing hooks that engine to Localization, and no mirrored root sits above the screen. In the app, the root view probably enables LayoutMirroring based on Localization.rightToLeft and lets children inherit it. So the test exercises an unmirrored screen no matter the language, and RTL regressions slip through. Setting LayoutMirroring inside the screen itself would change production behaviour just to suit the test. A small inline wrapper, loaded through setData, copies what the root view does: an Item that takes mirroring from Localization and fills itself with the screen.

The engine has to be attached to Localization before the component is created, so the Localization singleton resolves inside the wrapper. The wrapper needs a base URL for relative resolution. A made-up qrc URL should be fine, since it only imports modules by name. Anchoring the screen to fill the wrapper keeps its size tied to the window as before. It is still worth checking that the later code that finds items still finds the screen under the extra parent.

A test should switch to an RTL language and check that the screen's layout is mirrored. It should also confirm that the LTR rendering is unchanged.